The office conversion code builds the identity of a source workbook (its normalized absolute path, size and modification time) in more than one place, with near-identical copies in the converted-sources cache and the converted-sheets cache. The two could drift, so the same file might be treated as different in one cache and not the other. Its failures are also reported with loose integer constants under a "legacy" name, although they cover all office conversion. I want one shared way to identify a source file, and properly typed office error codes. The error numbers and messages users see should not change.

Today `ConvertedSources::keyOf` builds its `Key` from `fs::absolute(source, ec).lexically_normal().string()`, `fs::file_size` and the `last_write_time` tick count. Each call passes the same `std::error_code`, so a missing or unreadable file still produces a key rather than throwing. `ConvertedSheets::keyOf` repeats those three steps through its own anonymous-namespace `normalized` helper, then adds a sheet index and an extension. `companionWorkbooks` uses `normalized` again for `givenOut_`. So one idea, "which file is this", has two definitions, and the file sets aside and waiting lists in `batchFor` depend on them agreeing.

I plan to move that idea into the host layer as a single function that returns the path, size and modified-time triple. `ConvertedSources` then uses that result directly as its key. This means its `Key` probably has to become, or alias, the shared identity type, and I need to check the header. `ConvertedSheets::Key` keeps its sheet and extension fields but holds the shared identity in a `source` member instead of three loose fields. Its ordering or hashing has to follow that change, which still needs a look. For `givenOut_` I take the `.path` of the identity. That stats the file only to get its normalized path, a small cost I accept so that there is one place defining normalization. I prefer this to a shared header-only helper for the path alone, because the size and time parts are just as easy to get wrong.

The error side has the same kind of spread. The code uses `legacy_errors::kConversionTimedOut`, `kConversionFailed`, `kTemporaryFolder`, `kSheetDoesNotFitOutput` and `kOfficeMissing` as plain ints across this file, the sheets cache, `LegacyWorkbook` and `OfficeConverter`. I am replacing them with a scoped office error enum in its own header, on the same pattern as `ZipError`, which `Error` already accepts. `Error` must accept the new enum the same way, so its constructor or overloads need checking. Each enumerator should probably keep its old numeric value, because callers and scripts may match on the numbers. Once nothing includes the old header, it can go.

While I am touching `LegacyWorkbook`, I am turning its local `hasContentBeyondA1` (true when `lastRow > 1 || lastColumn > 1`) into a member of `host::UsedRange`. That lets other hosts ask the same question without copying it. The condition itself must stay exactly the same.

For edge cases, `xlsxFor` checks that the file exists before it computes a key, so the error-code fallbacks mostly matter for `batchFor` and `convertBatch`. In those, a waiting file may have disappeared, and the key-based lookups in `converted_`, `failures_` and `setAside_` must behave as before. The copy-failure path in `convertBatch` still records its failure under the source's identity. `conversionError` still picks the timed-out number only when `batch.end == ConversionEnd::TimedOut`. All message text stays unchanged.

Tests that compared `e.number()` against the old constants need to compare against `pv::number(...)` of the matching enumerator. That covers office missing, conversion timed out, conversion failed and the too-large sheet case. Those tests should pin down that each number is unchanged and that each message still names the workbook. It is also worth adding a small test for the shared identity. Two spellings of one path should give equal identities, and changing the file's contents or modification time should give a different one.